The Riemersma remap tests read more loosely than the rest of the test suite, which is being tidied. The stop-request test and the refused-arguments test are two separate cases, though both are about how Remap ends early and what it leaves written. Their purpose is spread across a test name and an inline comment. The expected 4×4 Hilbert walk is also laid out one position per line, so it is hard to check against the documented curve order. I want these cases grouped and described the way the other suites are, with no change to what they check.

Today the InvMapRiemersma suite has one test for a stop that the indicator asks for. It runs a 100×50 image with a stopping RecordingIndicator, expects a CvErrorCode, and checks the recorded calls "start Remapping", "update 2000", "error 3". It then counts the indices still holding 0xEE, which is 5000 − 1999. A separate test checks that Remap refuses arguments it cannot use, such as a second argument of 17 or a mask too short for 9 pixels. Both tests are about Remap throwing and leaving the image in a known state, so splitting them only adds a name.

I'll merge them into one test, StopsAtTheReportThatAskedAndRefusesUnsafeArguments. Its header comment will say what both halves pin down: a stop asked at the report after 2000 pixels leaves that pixel and the rest unwritten, and unsafe arguments are refused before anything is written. That comment replaces the inline note about the unwritten pixel. The other changed files follow the same style, with a leading comment on the test and fewer fixtures. Adding a third separate test or keeping the inline comment would go against that direction. The assertions stay the same. Only the grouping and the names change, so any failure still points at the same expectation.

One edge case needs care. The second half builds its own 9×2 image, so in the merged body the two images must not share state. They are separate locals, `stopped` and `image`, so that holds.

In CvHilbertCurve.ReferenceWalkMeetsTheDocumentedOrder, the sixteen expected positions for the 4×4 walk go onto two rows of eight. That makes it easy to compare them with the first quarter of the 8×8 curve. The values and their order stay exactly the same. Nothing outside this file has to change for these edits. The tests should still fail if the stop writes the pixel that asked, or if a refused call writes anything before it throws.